EnterFolder changes the process's working folder when it checks a folder. After that, relative paths the person gives later resolve against the wrong place. For example, a decoder run leaves the program inside its output folder. EnterFolder should only report whether the path names an existing folder, and it should leave the working folder where it was. A path to a plain file should count as not a folder.

Today EnterFolder makes the given folder current. It drops a trailing "/", accepts relative paths such as "..", and returns 1 on success and 0 when the path is missing or empty. Its test has to guard the working folder with a KeepCurrentDir restorer, and the decoder page test does the same with a saved folder restored in its destructor. Those guards exist only because of the side effect. They show the real problem: every later relative path the person types resolves against wherever EnterFolder last went. The fix is for EnterFolder to test the path without changing the working folder. A plain file must still give 0, which probably means checking that the path is a directory, not merely that it exists.

Once nothing moves the working folder, the restorers can go. That means KeepCurrentDir here and the savedFolder_ handling in DecoderPageTest, though the other callers of EnterFolder still need a look in case any of them depended on actually entering the folder. The test should record CurrentDir() first and then cover several cases: a subfolder with a trailing slash, "." as a relative path, "/", a missing path, a regular file and an empty string. At the end it should assert that the working folder equals the recorded value.